The deleted-under-edit test claims that when a record deleted elsewhere is kept as a new one, it is stored "once, whole". Today it only checks that one row has the record's name and the edited entry. A save that writes just the name and the changed field, and drops the client, project, dates, rates, flags and other fields the deleted row held, would still pass. The test should prove, for each kind of record, that the kept row holds what the deleted one held. Only then does it catch a save that quietly loses data.

Right now `storedWith` counts rows in the kind's table whose changed column equals the given text, and it filters on the name column when a name is passed. In `deletedUnderEdit`, after the user keeps the deleted record as a new one, the test checks that one row holds "Kept", and that one row holds "Kept" under `names[0]`. The comment right above says the record is stored whole, but nothing checks that. A row carrying only the key and the edited field meets both counts.

The real risk is that recreating the record after the delete builds the insert from a partial set of fields. That could be just the name and the edited control, or only what is dirty. The row would then come back with NULL or default ClientID, ProjectID, EndTime, dates, rates, IsActive and so on. The user would see their edit survive but lose the rest of the record. The test should fail in that case.

Each kind's table has different columns, so a generic check does not fit. I'll give `Kind` a new SQL condition string that describes what the seeded or deleted record holds, and let `storedWith` optionally AND it into the WHERE clause. For the time log the condition is EndTime not null and the seeded ClientID and ProjectID (`clientID`, `openProjectID`). Clients and agencies must still be active. Projects keep `otherClientID`, a start date and a bill rate of 50. Purchase orders keep `clientID`, a PO date and an amount of 1000. Comments keep `openProjectID`. Job applications keep the seeded city, full name and SendVia. These values have to match what each kind's seeding or fixture puts in. The literals for projects, POs and applications need checking against the seed code and the application fixture, because a mismatch would make the test fail for the wrong reason. Putting the condition in the kind table keeps the kind-specific knowledge next to the other per-kind fields. It also avoids comparing whole rows column by column, which would trip on the ID and on the changed column itself.

The new member goes before `key`, `adds` and the other defaulted members. That way the existing positional aggregate initialisers just gain one argument after `changedColumn`. Entries that pass a `key` lambda (time log, comment) put the condition before the lambda. The job application's response entry passes `false` for `adds`, and that path presumably never reaches the kept-as-new branch. It gets an empty string so its later positional arguments still line up. The "whole" check should only be asked for where a record is actually kept. An empty condition there would produce a dangling " AND ", so that kind must never be asked for it.

The parameter defaults to false, so every other caller of `storedWith` keeps its current query. Only the name-qualified count in the kept-as-new path gets the whole flag. The unqualified count stays as it is, so the test still pins that exactly one row holds "Kept" overall.

What the test now pins down: after keeping a record deleted under edit, exactly one row exists with the record's name and the edited value, and that same row still carries its parent links, dates, amounts and active flag. A save that writes only the visible or changed fields fails, and so does one that attaches the record to the wrong client or project.